Copying one of our own generated text files into another output is slower than it needs to be. Today every copy reads the file into our process and writes it back out byte by byte, turning any bare LF into CR LF. Files this program wrote itself already have a CR before every LF, so that pass changes nothing in them. For large files, those bytes should be copied by the operating system where it can do so. Behaviour must not change: the output stays identical, and read or write failures are still reported as they are now.

Right now copy_text_file opens a ByteReader and loops on refill. It hands each buffered run to copy_text_run, starting with after_cr false, so that a LF with no CR before it becomes CR LF. It does this whatever the file is. For a file that a TextWriter produced, the loop only moves bytes through our buffer unchanged. That is the cost I want to remove. Only the caller knows where a file came from, so copy_text_file needs to be told. I'll add an Origin argument with kAnyText and kTextWriter. Every existing call site then has to choose one, and I still need to go through them.

For the system copy, the reader and the writer must both be at a clean position. ByteReader gets an accessor that returns its FILE only while its buffer is empty (pos_ == end_), and nullptr otherwise. That way a copy can never skip bytes already read into the buffer. On the writer side, copy_by_system first flushes its own buffer, so earlier text lands before the copied bytes. It declines if it gets nullptr, if the file is not open, or if a write has already failed. That last case matters: the ordinary loop must meet the failure again so the existing first-failure reporting still works. platform::copy_to_end does the work, using copy_file_range on Linux. Where it cannot finish, it leaves both positions just past what it copied, and the buffered loop carries on from there.

I rely on that fallback for one subtle point. If the system copy stopped partway through a TextWriter file, the next byte may be a LF whose CR has already been copied. The loop must not add a second CR there. So for kTextWriter I start with after_cr true. At the very start of such a file, a leading LF cannot occur without its CR, so this is harmless. Copying kernel files that report size 0 and yield nothing is handled in copy_to_end by leaving it to the loop. While I'm in the header I'm also adding a small Decimal holder. It formats a long long once with to_chars into 20 bytes, enough for the minimum value, so the same number can be written several times.

Tests should pin down several cases. A kTextWriter copy must be byte-identical to its source. A kAnyText copy must still turn a bare LF into CR LF. Text written to the writer before the copy must come first in the output. After an earlier write failure, the copy must fall back and report that failure. A forced partial or zero-length system copy must produce the same output as the buffered path, with no doubled CR.